The project relay has three problems. A page that receives a relayed message cannot tell who sent it, because the room only hears the raw "properties" text. Messages reach only pages connected to the same server process, so collaborators on another instance miss them. A page also keeps hearing its room after the user signs out, is removed from the project, or the project is deleted. It should stop at that moment, not at its next reconnect. Every relayed message should name its sender as the account the server signed in, and reach the whole room across processes.

Today `Client::readMessage` pulls the "properties" text out of each message and passes it unchanged to `Hub::Broadcast`. Broadcast hands the bytes to `fanout_` under the project's ID. Nothing tells the other pages who spoke, nothing leaves this process, and a client records only its `user` and `projectID`. The hub therefore has no way to find the connections that belong to one sign-in session. Once a page is registered, it hears its room until it disconnects or falls too far behind.

For attribution I'll wrap each relayed text as {"sender":…,"properties":…} with a small `StampedMessage` helper that quotes both values. The sender is always `self->user`, the account the server authenticated, never anything the page wrote. I keep "properties" as a string even when it happens to be JSON, so every page parses the same shape and the existing "bytes as they stand" behaviour carries over inside the string. I could have let pages include a sender field themselves, but then anyone could impersonate a member.

For reach across processes I'll add `Hub::Relay`. It publishes to the peers object when one is set, then broadcasts locally. The hub holds that object as a weak pointer set once through `SetPeers`, which avoids an ownership cycle and lets a single-process setup run with no peers at all. `Broadcast` stays local-only. Incoming peer traffic probably has to go through Broadcast and not Relay, or messages would echo between processes. I need to check that wiring in the peers code.

For closing pages I'll add `CloseSession`, `CloseMember` and `CloseRoom` on the hub, each built on a predicate passed to `fanout_.CloseMatching`. The client needs a `session` field. The upgrade handler fills it from the OVAUTH cookie and passes it through `NewClient`, with a default of empty so existing callers still compile. An empty session key must never match anything, otherwise closing one session would close every connection that has none. Deleting a project, leaving a project and removing a member then call helpers that close the matching pages. Sign-out still needs a look to make sure it reaches CloseSession. Separately, relay pages are long-lived like notification sockets, so the upgrade should take a per-user websocket slot and refuse with 503 when none is left.

The existing relay tests need to expect the stamped form: the sender's ID with the text unchanged, including the oversized-but-allowed case and the slow-page case. New tests should check that removing a member closes only that member's pages in that project, that deleting the project closes the whole room, that signing out closes only that session's pages, and that a connection without a session is unaffected by closing an empty key.